When a screenshot cannot be saved, the error today only says "cannot create <temp>" or "cannot write <png>". Nothing says why, whether that is a missing directory, a full disk, a permissions problem or a failed rename. The open-failure message also names an internal temporary file the user never asked for. Failures should name the requested PNG path and give the underlying cause, so users can fix the problem themselves.

WriteScreenshot writes into a temporary file named after the PNG plus ".part-" and the pid, then renames it into place. If fopen fails, it reports "cannot create" with that temporary path. Every later failure collapses into "cannot write <png>", whether libpng failed, fflush failed or the rename failed. The cause is dropped each time. A failure of fclose is never even checked, because the File holder closes the stream on reset and discards the result. Yet fclose is often the place where a full disk or a quota error finally shows up.

I'll keep one explanation string. It defaults to "the picture could not be encoded", which covers the case where the png/info structs could not be created or the encoding failed. For the open, fflush and an explicit fclose (done on f.release() so the holder does not close the stream a second time), I take strerror(errno) right after the failing call, before anything else can change errno. For the rename I use ec.message(). I capture it before the cleanup remove reuses ec. Each failure message then reads "cannot write <png>: <why>", naming the PNG and not the temporary file. The temp-file cleanup on failure stays as it is. A test should point the output into a directory that does not exist and check that the message contains the PNG path and a system reason. If the project can do so, it should also simulate a failing rename and check that the message carries that reason.